Several single-statement bodies in the user-input tests, and in the popup tests and input-dispatch code next to them, have no braces. There is a `for` loop over keys to press, a loop that collects key codes, a loop that scans the engine queue, and an `if` inside the `askFirst` callback. This does not match the project's brace-everything style. It also invites the classic mistake of adding a second statement that silently falls outside the body. Every such body should be braced, with no change in behaviour.

In this test file, four control statements guard a single unbraced line. The loop over Key_End, Key_Home, Key_Up and Key_PageUp calls QTest::keyClick. The loop over eventsOf(EVENT_KEYPRESS) pushes e.data1 into codes. The loop over MainWork.mainRecord.queue ORs in whether slot.load() equals 'O'. The `if (event == EVENT_COMMIT)` in askFirst assigns the ConfirmPopup result to asked. Each one works today. The risk is that someone later adds a diagnostic or an extra keyClick under one of them and, through indentation alone, believes it sits inside the body.

The fix is purely mechanical: wrap each body in braces and leave the statements inside untouched. I am not going to take the chance to rewrite the queue scan with std::any_of or similar. That would mix a behaviour-adjacent refactor into what should be a pure style pass, and it would make the review harder. The same treatment goes to the popup tests and to the dispatch code: sendCtrlEvent, sendPanelEvent, reachable, shortcutTarget, commitValue, commitIndex and whatever follows. That includes the `if / else if` chain in commitValue, which becomes a braced `} else if (...) {` form.

The one subtle case is shortcutTarget. There, a `for` contains an `if` with an init-statement. Both levels need braces, and the nesting has to stay exactly as before. Tests need no new assertions, because the existing expectations are the check. The expected codes vector, the queued flag, the slide staying at its minimum, and the confirm popup result should all pass unchanged. I will probably also run the formatter or linter the project uses, so it flags any brace-less body I missed.